The pick dialogs each carry their own copy of the same keyboard handling: F3, Return and Enter confirm, and F12 cancels. The copies can drift apart. Every picker should respond to these keys in one shared, identical way, so users get consistent behaviour.

Right now TSelectEmployeeForm::keyPressEvent has its own switch statement. F3, Return and Enter call Button_okClick, F12 calls reject, and every other key falls through to QDialog::keyPressEvent. TSelectForm has the same switch, except that its confirm action is accept(). The only thing that differs between the two is what "confirm" does. That makes it natural to move the key mapping into one helper, in its own header, that takes the dialog, the event and a confirm callable. The helper returns whether it handled the key, so the caller can still pass unhandled keys to the base class. A shared base class would be heavier, and the two dialogs probably do not have a common parent beyond QDialog.

The employee form still has to route confirmation through Button_okClick, so whatever validation runs there keeps running. A test should check that F3, Return and Enter trigger the confirm path, that F12 rejects, and that other keys still reach QDialog.